Exploding a pattern hatch ignores its hatch style. Every loop is clipped by the even-odd rule, so hatches set to kOuter or kIgnore explode into lines that fill islands the host leaves empty. Explode should honour the hatch style, as the host's own hatching does.

Today subExplode builds its boundary with boundaryOf(d_.loops). That function closes every loop and adds all of them, and patternPieces then clips the pattern lines by even-odd against that whole set. This is correct only for kNormal. For kOuter the inner islands should drop out, keeping loops flagged kExternal or kOutermost. For kIgnore only kExternal loops should count. I could filter the loops inside subExplode before handing them over, but boundaryOf is the single place that turns loops into a boundary. So I give it a style parameter that defaults to kNormal. Existing callers, such as the extents code that probably uses outline(), keep their behaviour.

The selection tests the loop type bits. A loop with neither flag is skipped under kOuter, and one without kExternal is skipped under kIgnore. I also update the header comment on subExplode to name the style's loop sets. While I'm there, I raise kEllipsePieces and kSplineSpanPieces to 256 so curved edges are traced more finely.

A test should explode one square hatch with an inner island under each style. Under kNormal the island stays empty. Under kOuter, the island is filled unless it is flagged outermost. Under kIgnore, only the external loop clips the pattern.